Building the visibility structure is too slow on large layouts. For every board it tests the sight line to every other board one by one, in list order, so obstacle lookups get little benefit from the previous test, and the blocking pass checks every pair against every line. I want construction and the blocking pass to run faster while producing exactly the same result: the same pairs with the same ids and self flags, the same per-board records and crossing lists, and the same log. The existing exhaustive behaviour should stay available so the two can be compared.

Right now `MakeVisibility` goes through the free boards, then the clustered ones. For each board B1 it walks the target list in order. It skips B1 itself and anything `alreadyPaired` reports. It asks `sightBlocked` with kind 0, 1 or 2, or `kindD` when both boards are in the same cluster, and calls `pairBoards` right away when the line is clear. Consecutive targets in list order can point in any direction, so the obstacle that blocked one line tells us almost nothing about the next. The obstacle cache in `VisibilityIndex` keeps trying recent blockers that rarely apply.

My plan is to test each row's lines in order of direction from B1. Neighbouring directions tend to be stopped by the same obstacle, so the recent-blocker check hits far more often. This is only sound if the order of tests cannot change the result. A test only reads state; the cache affects speed, not answers. Within a row, pairing B1 with one board does not change whether B1 is already paired with any other board. So I collect the row's candidates up front and record each one's kind, its z2, and its self flag, which is `nid` equality for free pairs and true for same-cluster pairs. Then I test them in direction order, store the visibility answers, and call `pairBoards` in the original row order, so pair ids come out as before. Rows keep their order, and `carry` and `go` behave as before.

For the sort I use a pseudo-angle rather than `atan2`: dy/(|dx|+|dy|), shifted by quadrant into 0..4. It increases with the true angle and is cheap. I split it into 256 sectors and order the row with a counting sort, which is linear and stable, so ties within a sector keep row order. There are several edge cases. A target at the same point as B1 gives a zero sum and goes to sector 0. Rounding could push a value to 256, so I clamp it. Coordinates are converted to double before subtracting so far-off boards cannot overflow. Points exactly on the diagonals or axes land on sector borders. Getting them wrong would only cost speed, never correctness, but the test should still cover them.

I'm calling `ix->blocked` directly with the boards' `visIndex` rather than going through `sightBlocked`. I still need to confirm that `sightBlocked` adds nothing else for kinds 0–2, for example any handling when `ix` is absent. The old loops stay behind the existing `plain` switch as the reference path.

Other parts have to follow. With direction-ordered queries, a short recent-blocker list is enough, so `VisibilityIndex` keeps only the last couple. Its blocked-by memo can become one triangular entry per unordered pair, since each ordered pair is asked once and the reverse query just reuses what blocked the first. That halves the memory, so the size limit can go up. In `findZatarasy`, a pair whose box misses the box around all the lines can be skipped entirely. The log then becomes a count of crossings per line, written line by line as before. The single-line removal becomes an erase-remove over the `zatarasy` containers.

The test should build the same layouts twice, once on each path, and compare a text dump: every pair with its boards and self flag, every board's free flag and records (pair id, distance bits, crossing ids), and the log. The layouts should include generated random, grid and clustered ones, near and far from the origin, plus hand-made rows, columns, diagonals-and-axes, and far-from-origin points mixed with points near the origin.